When a launcher window test ends early, for example on a failed assertion, it is not clear that everything it started stops. That includes the launcher, its web engine helper processes and the game service inside the private network namespace. Anything left running holds resources, keeps the test display busy and can disturb later tests, and so far nothing checks for it. I want a test showing that ending a namespaced launcher run partway through leaves no process behind in its namespace. The file's header comment should also state this guarantee.

The launcher window tests start the launcher through `NamespacedLauncher`, which runs it under the in-test-network runner in a private network namespace next to the game service. When the fixture goes out of scope it ends the runner. Until now each test either runs the launcher to its normal close or only checks logs and the health file. Nothing confirms what happens to the processes when the fixture is destroyed while everything is still up. The runner ending is not enough: the launcher starts `QtWebEngineProcess` helpers and the runner starts the service. If the runner dies without passing the end on, those processes are reparented and keep running. The runner's own signal handling is being tested separately, and its details still need a look, but this test checks the full chain from the launcher side.

I can't find the leftovers by walking the process tree. Once the runner is gone, its orphans no longer belong to it. Instead I identify them by network namespace: every process whose `/proc/<pid>/ns/net` link matches the run's namespace belongs to the run, whoever its parent now is. The shared process table support gives me the process ids and a check that a process actually runs, which probably excludes zombies. On top of that I read each namespace link and the program name, taken from the file name of the first `cmdline` argument. A helper formats the leftovers by pid and program for failure messages.

There are timing edges. At first the runner's pid may still be in my own namespace, before it has unshared, so I take the namespace link of the test process itself and treat a match with it, or an empty link, as not ready. I wait up to 60s until `MORVALauncher`, `QtWebEngineProcess` and `velmora-gameservice` all appear in that namespace. Checking only that the launcher has started would let the test pass without the web engine helpers ever being there to be missed.

The namespace identifier is an inode. Once the namespace is gone its number could be reused by a later namespace, and "nothing left in it" would then match unrelated processes. So while the run is still alive I open its namespace file with `O_CLOEXEC` and keep the descriptor until the test ends, through a small struct whose destructor closes it. That keeps the namespace, and its number, alive. The pid could have been reused between the check and the open, so I also confirm that the opened descriptor resolves to the same namespace string.

After the fixture's scope closes, I wait for the namespace to empty and print any survivors if it doesn't. Whatever the result, the test then kills with SIGKILL anything still in the namespace, so a failure here doesn't leak processes into the rest of the suite. The launcher install, the Xvfb display and the state directory are declared outside the inner scope so they outlive the run and only the runner is ended early.

The test should pin down two things. First, a real run reaches the point where all three programs are present in a private namespace. Second, once the fixture is destroyed, no running process is left in that namespace within the wait. It needs the process-table header, fcntl, signal and unistd, and the standard map, set and fstream headers. The file's top comment gains the clause that a run ended early leaves no process behind.